While the DJ is working in one of the playlist pop-up panels, the scrolling playlist info ticker can pop that panel shut on its own. Each time the ticker text scrolls off the top, it refreshes the song info, and that refresh closes the panel. Nothing automatic should close a panel the DJ is using. Refreshes should wait until the panel is closed.

Today ScrollPlaylistInfo moves the holder up by 10 each tick. Once its top plus height reaches zero or below, it resets the top to the message picture's height and calls AutoUpdatePlaylistSongInfo unconditionally. That update loads song info, and loading song info runs the same close as CloseAllPLWindows: the numbered picPLMenu panels, the FX menus, the Watch List and the sub-windows. So a timer-driven scroll wraparound can yank a panel away mid-use. SetPlaylistFocus has the same problem when a list changes under it. Both places need one shared question: is any panel that CloseAllPLWindows would close currently visible?

I'll put that check in CloseAllPLWindows' unit as AnyPLWindowOpen. It will read the same index tables the close uses, so the two can't drift apart. Here I'll skip the update while a panel is open. I won't retry later. The next wraparound after the panel closes refreshes anyway, and the scrolling itself carries on as before.

A test should pin down two cases. With a panel open, the wraparound must leave the panel visible and skip the update. With none open, the update still runs.